Screen tests such as the title menu and event catalogue tests each copy the same setup. They write the shell fixtures once per suite, make a fresh save folder per test, keep a slot for the headless kit and skip when the picture codecs are missing. Several other tests copy the same loop that turns the message log into "caption|text" strings. I want that shared setup held in one place, so new screen tests do not copy it again and the copies cannot drift apart.

Right now TitleMenuTest and EventCatalogueTest both declare the same things. A static shipped TempDir is created in SetUpTestSuite and filled by WriteShellData, then deleted in TearDownTestSuite. Each test gets its own save TempDir and a unique_ptr to a HeadlessKit. SetUp calls GTEST_SKIP when Picture(".png", 1, 1, 0, 0, 0) comes back empty. Each suite also has to define its static shipped pointer outside the class. I'll move all of this into a gtest base fixture in the shell fixtures header, so that header needs gtest and memory included. To keep it header-only I'll make shipped an inline static member, which removes the out-of-class definitions. The test bodies still reach shipped, save and kitOn, so those members must stay protected.

One case needs care. gtest calls SetUpTestSuite per derived suite, so each suite still writes its own root once, as it does today. But the inline static pointer is shared across suites. That is fine as long as suites run one after another, because teardown resets it to nullptr. The message helpers in GameStateTest, SaveTextsTest, OpponentTest and GameRun move to testing_support::Messages, which has an overload that starts from an offset. The existing tests should keep passing unchanged, and that is the check.